The global operator new/delete replacements that track current and peak heap use count each block by its requested size and reach it through a hidden header placed ahead of the returned pointer. The figures should instead reflect what the allocator actually hands out, be counted the same way for every block, and leave returned pointers with malloc's own alignment. A zero-byte request should still succeed.

Right now operator new asks malloc for Size + 16 bytes, writes Size into the front, and returns the pointer 16 bytes in. operator delete steps back 16 bytes, reads the stored size, subtracts it from InUse and frees the block. So the numbers track requested bytes, not what the allocator really reserves. The offset means returned pointers only have whatever alignment is left after skipping 16 bytes. And delete trusts the header, so it has to receive exactly the pointers this new produced. I'd rather drop the header and ask malloc for the block's usable size on both sides. That value depends only on the block, so new and delete always agree, the pointer handed out is malloc's own, and nothing extra has to be stored. It needs malloc.h.

A zero Size could make malloc return null, which we would report as bad_alloc, so I request at least one byte. Once delete calls free on a pointer that came from new, GCC probably raises -Wmismatched-new-delete, so I silence that around delete only. The sized, array and other delete forms already forward to plain delete. Counts now include malloc's rounding, so any tests comparing peaks to exact byte totals need a look. A test should check that InUse goes back to its starting value after new and delete, that new(0) returns a non-null pointer, and that the peak is at least the requested size.